Some PDFs have a catalog whose /Pages entry points directly at a single page (a /Type /Page dictionary with no /Kids) instead of a page tree. Today such a document reports zero pages and its page cannot be reached. Viewers treat it as a one-page document, and we should too, both when loading and after saving.

Today the page count comes from PageCountOf on the root, which reads /Count and gives 0 when there is no number there. A lone page has no /Count, so TPDFPageTree::PageCount returns 0. FindPageInTree looks up /Kids and returns null when it is missing, so page 1 is never found either. The skimming path in TSmartPDFInfo::ReadRoots only trusts a root typed /Pages or carrying /Kids, and it likewise leaves the count at 0. The fix is to recognise a root that is /Type /Page with no /Kids and treat it as one page.

I keep that test in a single shared predicate so the three callers agree. I don't fake a /Count on the dictionary, because that would write a stray key into the saved file. If a /Page also has /Kids, it still goes down the page-tree route. For a lone page, FindPageInTree returns the root for n == 1 and sets parent to null, since no /Pages node holds it. The test should load a fixture like this and check that Inspect reports 1 page and a width of 200. It should also check that PageTree->PageCount is 1 both before and after a save round trip.